A "MIDI Automator" placed in a document should be the path between host MIDI and patch parameters, and today it cannot be shown to work end to end. The allocation test still feeds controllers by calling the engine's controller entry point directly. What's wanted is that controllers arriving at the automator's MIDI In move mapped parameters, complete MIDI learn, and report back to the host. Each parameter change, including a panel edit, should go out of the automator's MIDI Out as a coarse/fine controller pair. The values set at start are not sent, and the audio thread must not allocate.

Right now the engine tests reach parameter automation only from outside the graph. The allocation test hands a controller straight to the engine manager through `OnController` with a clock, a controller id of 0x2000001 and a float of 0.75, and then expects a level of 7.5. Nothing in these tests routes MIDI through a module in the document, so whether a "MIDI Automator" actually links host MIDI to parameters, and sends their values back out, goes unchecked. I want the document itself to carry the MIDI, since that is how a real patch will be wired.

To do that in tests I need a MIDI source and sink that live in the document next to the automator. I'll write two small `ug_base` subclasses. One has a single DT_MIDI output and a `Send` that calls `SendMidi` at the master's current sample clock. The other has a DT_MIDI input and keeps every UET_MIDI word it receives. Each gets a `Module_Info` so `SetUpAsNew` can make a CUG for it. A helper that adds feeder → automator → sink to `project_.main` has to run before `StartEngine`. After the build, `StartEngine` uses `GeneratorOf` to find the two live generators. A small `Controller(number, value)` helper packs status 0xB0 with the controller number and the value into the word.

The expected numbers pin the scaling. Controller 7 at 127 must give the top of the range, a level of 10. The echo is controller 7 followed by controller 39, the fine half 32 above. Controller 7 at 127 comes back as 127 and 0. A normalised 0.5 from the panel comes out as 63 and 64, which is 8128 out of 16256, so the full scale is 127×128 rather than 16383. The allocation test's expected level therefore becomes 96×128×10/16256, compared with `EXPECT_FLOAT_EQ` because that value is not exact in float.

Ordering needs care. The knob's constant source may be processed before the automator in a block, so a controller may reach the knob only on the following `Process`. I'll run an extra block before checking `knob_->level` or `knob_->mode`. The sink, though, should already hold the echo after the block in which the controller was sent. The values applied at start are patch changes, not automation, and must not be echoed. I'll clear the sink after the first block and idle, and only count what follows.

Learning has to work through the module as well. With Mode set to -2, the next controller that arrives, number 20, should both move the parameter (mode 6 at 127) and be stored as 0x2000014 after the hub idles. The host should also be told of the level change once, with report-to-host set. In the allocation test, the same path is used instead of the direct call: a controller 1 sent while learning must be learnt, applied and echoed, two words, with no allocation. That means reserving capacity in the sink's vector beforehand so the test harness itself doesn't allocate. I also need an extra `Process` so the value lands before counting stops.

The engine side, meaning the automator's reception of MIDI, learning, and the echo on change, lives in other files and still needs a look there. What these tests pin down are the observable contract: the controller-to-parameter scaling, the coarse/fine echo pair, learning by the next controller, host notification, and allocation-free handling.